When a script is waiting for an event and the user interrupts it, for example with Ctrl-C, nothing happens until the wait's timeout runs out. The interrupt should end the wait promptly and report that the wait was cancelled, not report a time-out.

Today `UserSession::take` holds the mutex and sleeps on `arrived_` until the deadline. Only a delivered event or the deadline wakes it. The interpreter's cancel flag is an atomic set from a signal handler. A signal handler cannot notify a condition variable, so nothing can wake the waiter early. I considered adding a notify path, but a signal handler cannot safely lock the mutex or call notify. Polling is the workable choice. I add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep their behaviour. When the parameter is set, the wait sleeps in 50 ms slices capped at the real deadline and checks the flag between slices.

Within `take`, a slice that ends early must not count as a time-out. Only reaching the true deadline does, and then the last look at late events still applies. On cancel, `take` returns false and leaves the flag true. The caller, `Interpreter::wait`, then tells cancellation apart from a time-out and reports "cancelled". Tests should check three things: a flag set partway through ends the wait well before its timeout, a null flag still times out as before, and an event arriving during the slices is still taken.